The setting-table and DBF calls (CreateSettingTable, rowCount, open, append, select, ParseHeader) no longer report failure through a trailing QString* out-parameter. They now return a result that carries its own error. The fault-soak test and the other tests still use the old form and will not build until they follow, and their failure messages must still say why a call failed.

This soak test currently calls CreateSettingTable(table.path(), &error) and table.rowCount(&error). On failure the reason is written into a local QString, which the ASSERT prints. Those signatures are going away because the calls return a result object that holds the error. The test has to keep two things: the assertion on success, and the reason text when a call fails.

I could unpack each result inline, as I do where I call select and ParseHeader directly and then set error = rows.error() or error = h.error(). For the common cases that repeats the same code, so I use small test helpers from support/result_checks.h. Succeeded(result, error) gives a bool for the ASSERT and copies the error across. Noted(result, error) copies the error and passes the optional-like value through, so the existing ASSERT_TRUE(rows) and the comparison of *rows against greens read as before. The other test files that use these calls need the same change and the include. The test's checks stay as they are. It still asserts that every write ends green or red, and that the table holds exactly one row per green write.